On the outbound (chuku) document form, users cannot change the height of the grid rows. They want to drag a row edge in the row indicator to make the rows taller or shorter. Every row, including rows added later, should take the dragged height, because the grid treats all rows as one height. The inbound grid should keep its fixed rows.

Today DataGrid's row height is the vertical header's defaultSectionSize. rowHeight reads it and setRowHeight sets it. Nothing lets the user drag one row's section, and I take it that the section resize mode stays fixed. The grid needs every row to share one height because its scroll range counts on that. So if I just made the header Interactive, dragging one row would give it its own size and break that assumption. Instead, in the constructor I connect the row header's sectionResized signal. When resizing is enabled, the new size is positive, and it differs from rowHeight(), I call setRowHeight(size). That spreads the dragged height to every row and to the default used for rows created later. The check against the current height also keeps the update from re-entering itself when setRowHeight resizes sections in turn.

I add a setting that is off by default. When it is switched, it stores the flag and sets the section resize mode to Interactive or Fixed. Only the outbound form turns it on. A test should check that the mode is Interactive, then resize row 2 and confirm that rowHeight, row 0 and row 19 all match, and that a row appended afterwards takes the same height. The include reordering is only tidying.